When a JPEG has padding or junk bytes between two segments, tag reading stops at that point. Everything after it is lost, including the frame size and EXIF data. Such files should still yield their tags. The file must still begin directly with a marker.

Today ReadJpegTags calls GetSegment once per segment, up to kMaxSegments, and stops as soon as the bytes at `position` are not a segment. Some writers leave fill bytes or junk between segments. Because of that, a start-of-frame or APP1 segment that comes after such a gap is never reached, and ReadFrame and ReadApp1 never run on it. The loop itself is fine. What fails is the strict expectation of a marker at the exact offset.

I'll give GetSegment an optional resync argument that skips stray bytes before the marker, capped at kMaxStrayBytes so a garbage file isn't scanned without end. It defaults to false, so other callers probably keep the strict behaviour, though I still need to check them. I'll pass `n > 0` so the first segment must still begin with a marker, which stops arbitrary non-JPEG data from being accepted. An alternative would be scanning inside the loop, but keeping it in GetSegment keeps `position` handling in one place. Tests should cover these cases:
- Junk between segments: tags after it are still read.
- Junk before the first marker: the file is rejected.
- A gap larger than the cap: reading stops.
- Junk just before start-of-scan: reading still returns there.